The end-to-end tests skip themselves whenever a service is missing: Secret Service, X display, session bus, PulseAudio. Under the CI desktop session, a broken service therefore shows up as a skip and the run still passes. There, a missing service should fail the test. On a plain developer machine, skipping is still fine.

Today KeychainStoreE2E::SetUp checks secretServiceRunning() and calls GTEST_SKIP with a hint about scripts/ci-services.sh. The other end-to-end suites follow the same pattern for DISPLAY, the session bus, the xcb platform and PulseAudio. That cannot tell a developer who has no desktop apart from CI, where the service was supposed to be started. A keyring that failed to unlock would pass silently. ApplicationE2E already checks PARLINO_DESKTOP_SESSION by hand, so that variable is the natural signal.

I plan to put one helper in a shared support header, support/DesktopSession.h, and replace each hand-written skip with it. The helper should skip outside the desktop session and fail inside it, keeping each existing message. Doing this per test would duplicate the env check everywhere. The portal test's second skip, for a portal that is already running, is a different condition and stays a skip. A test should pin down that the helper skips when the session flag is unset and fails when it is set.